Some drawn drum kits in the VST3 plugin put out a small non-zero level on their output buses before any note is played, so the plugin hisses or carries an offset when idle. Idle buses should be exactly silent. A bus that is never triggered should also stay exactly silent while another channel plays, and the tests should require this instead of tolerating the offset.

At present the ANoteOnTriggersItsChannelAtOnce test accepts that drawn kits rest a little off zero. It records a resting BusLevels after the first stopped block. It then asks that bus 2's peak after the note-on exceed ten times its resting peak, and that bus 1 stay within 1e-4 of its resting peak. That tolerance hides a real defect: an idle voice should produce nothing at all. The cause is probably in the drawn-kit rendering, where a resting waveform or filter state leaves a DC offset. That fix belongs in the synthesis code, which I still need to look at. It is not in this test.

Once the engine rests at zero, I tighten the test so the regression cannot slip back. Every bus up to OUTPUT_BUSES must have a resting peak of exactly 0.0, with the bus index in the failure message. Bus 1 must stay at exactly 0.0 after channel 2 is hit. I keep the absolute 1e-3 floor for bus 2 and the non_finite check. The ratio against the resting peak stops meaning anything once the resting peak is zero, so I drop it. Exact equality is fair here only because silence should come from writing zeros, not from any computation.